Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: argument conversions in build_state, a stride-extent calculation and a test's parameter list. In one file, `<new>` also sits apart from the other standard headers rather than in sorted order. Bring these files back into line so the formatter check passes and future diffs stay readable, with no change in behaviour.

Right now build_state puts each conversion of d, n and wl on one long line: the ReadonlyArray declaration, the convert_argument call and the lambda together. The make_2d call on n is the same. The standard headers are split, with `<new>` in its own group ahead of `<array>`, `<optional>` and `<span>`, so they aren't one sorted block. The same line-length problem shows up in borrow_key's extent calculation, which multiplies two uintptr_t casts, and in the VectorCopy test instantiation, which packs two VectorCase entries per line. I'll break after the `=` in the declarations, keep the theta and phi lines as they are since they already fit, and wrap the extent expression at the multiplication. I'll give each VectorCase its own line. I'll merge `<new>` into the sorted standard-header block rather than keep its separate group. That is what a formatter with include sorting would do anyway, so reformatting won't undo it.

None of this changes behaviour. Expressions, argument order and the reverse-order cleanup of the ReadonlyArray locals all stay the same. While I'm in build_state, I'll add a short comment saying n is made two-dimensional before anything is copied. The existing tests, including every VectorCopy case and its name, should pass unchanged. A formatter dry-run over the tree is the check that matters, and other files may still need a look.